The interval-shooting messages are fixed Russian strings: the warnings about a missing or invalid interval, start time, work window, stop time or picture count; the "full counter" stop; the status lines that count down to the next shot; and the end-of-run summaries. Translators cannot pick them up, so the feature cannot be localised like the rest of the program. Each message should become a complete translatable sentence, and the picture count should take the correct plural form in every language. With no translation loaded, what users see today must not change.

Every user-facing text in IntervalShooting is built from QStringLiteral pieces. That covers the "no interval" message box in switchOn, every stopBecause reason, and the lines that tick and reschedule write. The stop and status lines are glued together by concatenation: a '#' character, the stored count, and a fixed tail such as ", следующий снимок - через " followed by timeLeftText. lupdate never extracts QStringLiteral. Even if it did, the fragments could not be translated sensibly, because a translator needs the whole sentence and may need to move the number or the time to a different place.

So each text goes through tr(), and every sentence that mixes in values becomes a single template with placeholders. The countdown becomes "#%1, следующий снимок - через %2", the timeout stop becomes "#%1. Время вышло." and the reschedule line becomes "Следующий снимок - через %1". For the two-value template I pass both values in one multi-argument arg() call. Chaining arg() would be risky here: if the first substituted value contained a percent sign followed by a digit, the second call would substitute into it. timeLeftText is probably only digits and units, but a single call costs nothing. For the count-limit stop I use the plural form of tr with %n and storedCount_ as the count. Russian needs different endings for 1, 2–4 and 5+ pictures ("снимок", "снимка", "снимков"), and only the numerus mechanism lets a translation file supply them. Concatenation cannot.

I call tr() directly rather than QCoreApplication::translate with an explicit context. Free functions and headers elsewhere in this work have to take that route, but IntervalShooting is a class, and the messages should sit under its own context. That only works if the class actually provides tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I still need to check its header and add the macro if it is missing. Messages that build the box from an AppError source are handled separately, by translating the source when the box is built. This file passes plain message text, so it needs none of that.

Edge cases. With no translator installed, tr returns the source string, and %n is replaced by the number. The visible output should therefore be character-for-character what the concatenations produced: "#5, следующий снимок - через …", "Снято 5 снимков.", "#5. Время вышло." The untranslated plural template always says "снимков", as the old code did, so nothing gets worse before a translation exists. The guard for storedCount_ at the int maximum and the comparison against the count limit keep their logic. Only the message texts change.

Beyond this file, the project's translation sources need regenerating so the new IntervalShooting context and its numerus entry appear, and a Russian .ts entry may be needed to fill in the plural forms. Whoever loads the translator at startup has to do so before the first tick, because tr is evaluated when each line is built.

A test should pin the exact untranslated texts so that the refactoring provably changes nothing visible. That means checking, through the message service and the interval line, the missing-interval message, one stopBecause reason, the countdown line with a known count and time left, the reschedule line, the timeout stop, and the count-limit stop for a limit such as 5. A further check could load a small translator with Russian plural forms and confirm that counts of 1, 3 and 5 produce the three different endings.